The source file repeatedly closes and reopens namespace nexor::db::sqlite between sections, leaving redundant boundaries that clutter the file and make its structure harder to follow. Collapse these into one continuous namespace block. Behaviour must stay identical.

The file closes `nexor::db::sqlite` and reopens it straight away in three places. This happens after `keywordRoles`, after `makeNameToken`, and after `SqlWriter::operator<<`. Each reopening is followed by a fresh anonymous `namespace {`. Nothing sits between the close and the reopen, so the pairs do nothing. They are probably left over from sections being pasted together. I will delete each close/reopen pair so the enclosing namespace stays open across those sections. I will leave the inner anonymous namespaces as they are. Each one still wraps its own helpers, and every anonymous namespace in a translation unit refers to the same unique namespace, so lookup and linkage do not change.

I also need to confirm the braces still balance. There should be one final closing of `nexor::db::sqlite` at the end of the file, and I still need to check that it is there. Merging the anonymous blocks too would be a bigger edit, so I am not doing it. The check is that the file compiles cleanly and the existing tests still pass. No new test is needed, because no behaviour changes.